Every encoder wrapper (JPEG XR, DevIL, FreeImage, exact-palette BMP) also offers a Save helper that takes an encode request and writes the file through the request's temporary path. The encoders should only produce bytes and leave writing to the caller. That keeps the encode and write duties apart and cuts each encoder's dependence on the request type.

Today this header declares EncodeJpegXr, which returns bytes, and SaveJpegXr, which takes an EncodeRequest. SaveJpegXr encodes with request.saveFlags and then calls WriteFileViaTemporary with the request's temporary and output paths. The matching helpers SaveWithDevil, SaveWithFreeImage and SaveExactPaletteBitmap follow the same pattern. So the JPEG XR, DevIL and exact-palette BMP modules include both pipeline/encode_request.h and platform/file_write.h only for that thin wrapper. I want the encoders to stay pure byte producers, so I'm removing the Save functions together with those includes. I'll keep only the forward declaration of FIBITMAP here, because of the jxrlib GUID-size issue.

Nothing in this header changes how EncodeJpegXr behaves. Its stub without jxrlib still returns no value. Whatever code called SaveJpegXr now has to call EncodeJpegXr and do the write itself, so those call sites still need a look. A test should check that the bytes EncodeJpegXr returns match what SaveJpegXr used to write, and that failure still yields no output.